The atshost tool cannot print the plug-in authors' guide, so authors have to look for the documentation somewhere else. It also has no way to report its own version. I want a subcommand, `atshost reference`, that writes the guide to standard output as Markdown by default, or as plain text when `--text` is given. I also want `atshost --version` to print the product version. This keeps the documentation next to the tool and in step with it, and lets users report which build they are running.

Today main builds a CLI11 app that requires exactly one subcommand, either replay or drive. Both share the options struct `o`. After parsing, it dispatches to Replay(o) when replay->parsed() is true, and otherwise to Drive(o). There is no version flag. The guide content probably already exists as reference tables, so the host only needs to call into that code rather than keep its own copy of the text.

I'll add a `reference` subcommand with a `--text` bool flag. Right after the parse, I'll handle it before the replay/drive dispatch. That ordering matters, because the existing fallback would otherwise run Drive for any subcommand that isn't replay. The call is reference::WriteGuide(std::cout, …), with GuideFormat::kText or kMarkdown depending on the flag. The exit status comes from the stream state after a flush: kOk when it succeeds, and kBadInput on a write failure such as a closed pipe. Reusing kBadInput avoids adding a new exit code. It sits outside the Replay/Drive try block because there is no plug-in or input file involved. stdout is already in binary mode on Windows, so the Markdown output keeps LF line endings.

For the version, CLI11's set_version_flag with "atshost " + ATS_PRODUCT_VERSION works well. It raises a ParseError with exit code 0, which the existing catch already maps to kOk. I need to include product_version.h and host/reference/guide.h, and the build has to provide both headers. Tests should check three things: `reference` prints Markdown and `--text` prints plain text, both with exit kOk; `--version` prints "atshost " followed by the version and exits kOk; and a bare `reference` never runs Drive.